Several parts of the program each decide for themselves when two fractional positions are "the same place", and they disagree. Merging partial sites treats two sites as coincident only when the summed absolute difference of x, y and z is below 0.00001, with no wrapping across the cell edge. Other parts compare each coordinate modulo one, with their own tolerances. So a mixed site split across the cell edge, or typed slightly differently, is merged in one place and not in another. I want one consistent rule for coincidence and range membership, so mixed sites and generated positions behave alike.

Today this file carries its own partial-site merge. `MergeDuplicateSites` trims the sites to `UsableSiteCount` and walks them from the second one on. It skips any site whose first occupancy is above `kFullSiteOccupancy` (0.9999). For each remaining site it looks for an earlier site where `SamePosition` holds. It prefers a partner that already holds the site's first element, and otherwise takes the first one with room. `PartialPairs` collects the pairs to move and `MergeInto` places them, using a free slot where the occupancy is below `kFreeSlotOccupancy`. A merged site is erased and the same index is examined again. Afterwards the function updates `siteCount` and calls `SortSiteOccupancies`.

The trouble is `SamePosition`. It sums `std::fabs` of the three coordinate differences and compares the sum with `kSamePositionTolerance`, which is 0.00001. It does not wrap by whole cells. Elsewhere, coincidence means a per-coordinate match modulo one with a tolerance of 0.00011; the unit-cell test already expects a pair across the edge, 0.99995 and 0.00004, to coincide. The cell-transform code had yet another rule: `EqualModuloOne` with `kTransformDuplicateTolerance`, run through a `PeriodicGrid`. With a file of mixed sites, these rules can disagree about whether two entries sit on one spot.

I don't want to tune the constants in this file to match the others. A third hand-written comparison would drift again. Instead, coincidence and range checks should come from one shared place. The transform code asks it whether an element is already at a position modulo one, and the range code asks whether a coordinate lies in bounds. This file's private merge, its helpers and its three tolerances then go. The header documents `MergeDuplicateSites` and the constants, so those declarations and comments go too. `kOccupancySumSlack` and `SortSiteOccupancies` stay as they are. Every caller of `MergeDuplicateSites` still needs a look. Whatever merges mixed sites afterwards should use the shared comparison, not a copy of the old one.

Some behaviour of the old merge must not be lost wherever merging ends up. It merged the second and third elements of a partial site, not only the first; the header comment warns that dropping them would silently lose elements. It only chose a partner when every pair fit, and it left a site without a partner in place. Wrapping also changes results at the boundary. Two partial sites at 0.99995 and 0.00004 would now count as one place, where the old sum test kept them apart.

In the transform loop, the duplicate test becomes a single insert that reports whether the element was already at that position. It still keys on `site.elements[0]`, as the grid did. The separate `made` coordinate vector and the `grid.Add` call then disappear. The range checks in `ImageMade` and `LayoutAtomCount` are stricter than before. They only tested the upper bound (`<= range[2 * d + 1]`) and now use the full in-range test. `IsAtomInRange` and the `inside` lambda in `CalculateNumAtomsInRange` switch to the shared bounds check as well.

The existing tolerance test should keep its cases with the renamed calls: 0.300105 is within tolerance, 0.30012 is not, the edge pair coincides, and 0.9999 against 0.00004 does not. The face-centred cubic test should still find 192 distinct images of the general site. I'd add a test that sites generated across the cell edge are not duplicated. Another test should cover a mixed site split into partial entries and check that all of its elements survive with occupancies summed and sorted.